When surveying a stereogram's separations, the reported largest separation often comes from places where matching landed on a multiple of the real repeat distance. This widens the search range and can spoil the reveal. The largest separation should reflect only genuine single repeats.

Today survey_separations sorts the found separations, drops a stray share (kStrayShare) at each end, and takes low and high from what remains. Matching a repeating pattern readily finds two or three periods as well as one, so the top of the sorted list is often a multiple of the true separation, and high overshoots. My fix is to keep low as it is and take high only from the values no greater than twice low. I use upper_bound on 2 * survey.low to count them, then drop the stray share from the top of that group. I clamp the offset with std::min so the index never goes below zero when the group is small. Since found[stray] equals low, the group always holds low itself, but high can still fall below low when fewer than twice the stray share of values lie from the start up to twice low.

I prefer limiting the survey over only capping in matching_range, because high itself is reported, and the Survey comment has to describe the new meaning. matching_range currently lets survey.high override its 2 * low - 1 cap. Now that high is already bounded, that should change to cap range.high at the larger of 2 * low - 2 and high. A test should pin down a picture whose separations include doubled ones: high stays at or below twice low and the range excludes the multiples.